Several sources in the embeddings code are wrapped for an older, narrower line limit. A formatter run at the current column width would rewrap them, and hand-wrapped spots drift from what the formatter produces. Bring these spots into line with the formatter's output without changing behaviour, so later diffs carry only real edits and not layout noise.

In this file, `absent` splits the "has no … at revision" message at a different point than the formatter would at the wider limit. `prepare_model_folder` keeps `revision` and `trust_remote_code` on separate lines although they now fit together. The single-line `if` that reads modules.json runs past the limit. The `parse_modules` call continues its arguments in a way the formatter now replaces by breaking after the `=` instead. Nothing here is a logic problem: the message text, the "main" default for the revision, `check_revision`, and the order of the `ensure` calls all stay as they are. I want the formatter's own output, not hand-chosen breaks, so that running it again is a no-op.

Other files have the same drift, so they get the same treatment. That covers `SentenceModel::load`, the `read_encoder_config` and `read_pipeline_settings` declarations, the trailing comments on `SentencePipeline`, and `plain_name` and `repo_folder_name` in the repository-name code. No test needs to change, because behaviour does not. The existing tests passing, plus the formatter reporting no further edits, is the check.